The full-disk test for the payment-file export (TKQMaksuAineistoObj) simulates a disk that cannot hold the payment file, and the payroll form's full-disk test does the same. Each one forks a child, caps file size and checks the outcome, with its own copy of that plumbing. The copies can drift apart. An exception inside the child can escape back into the test runner. The cap can also catch database journals rather than the payment file itself. The test should reliably check that only writing the payment file fails. It should do so through one shared helper that both tests use.

Right now the test calls fork() itself. In the child it ignores SIGXFSZ, sets up the object and opens the database, then sets RLIMIT_FSIZE to 1000 bytes. It runs Aja() and calls _exit with 0 if Aja() failed, exactly one error was recorded and that error starts with "Maksuaineiston tallennus tiedostoon". The parent waits with waitpid and checks WIFEXITED and the exit status. The payroll form test repeats this almost line for line. Two problems come with that. The child has no try/catch, so an exception thrown while preparing or running unwinds back into a copy of the test runner. And any savepoint journal SQLite writes to a temp file during the export counts against the same 1000-byte cap. That can fail the run for the wrong reason, before the payment file is ever written.

I'll move the fork/limit/wait logic into one helper in the shared test header, next to MaksuYritys. It takes a preparation callback that runs without the limit and a work callback that runs under it. The helper returns true only if the child exited normally with status 0. Inside the child, a catch for std::exception prints the message and exits with 2, so the child never returns into the runner. The ordering stays the same as now: set up first, then apply the limit. This way the database and its log files are already open before the cap takes effect. I'm keeping callbacks rather than a macro because the two tests prepare different things: here a Database plus TKQMaksuAineistoObj, there the form via y->avaa() and luoLomake().

In preparation I'll also set PRAGMA temp_store = MEMORY, so the savepoint journals stay in memory and only the payment file runs into the limit. The object and the Database are declared outside the lambdas so both callbacks can use them. The checks in the parent stay the same: the output directory holds no files, two SEPA payments are still at stage 2 with no charge date, and VN_LMPRek is empty. The payroll test gets the same conversion.